When a backup cannot open, finish or put in place one of its archive volumes, the user only sees a generic write failure. A job the user stopped should end quietly, and a network server that stops answering should be reported as such, naming the volume concerned.

VolumeWriter reduces every failure to a bool. open() returns false when the FileReplacement cannot be opened, and commit() and commitLast() drop the Status from park, commit or commitSet with .ok(). BackupArchive then calls stop(4) whatever the cause. The platform Status already carries an error code, and on network volumes FileReplacement now answers errNoAnswer or errCancelled. So the writer has to keep that code, and the file it was working on, for the caller to read.

I am adding error() and fileName() next to position(), backed by m_error and m_lastName. open() clears the error and records the name. Each platform Status that fails stores its code. A failed flush() leaves the error at 0, meaning no code was given. BackupArchive gets a stopWriting() that ends quietly with stop(0) on a cancel, and otherwise calls stop(4), setting the detail to the no-answer text plus the file name when the error is errNoAnswer. Tests should cover a cancelled job ending with 0, a server timeout naming the volume, and an ordinary failure still giving 4.